The product list's stock column treats stock as a whole number, so fractional stock such as 2,5 units is probably shown wrong or rounded, and large values are not grouped the way the screens show quantities. Stock should read in the usual pt_BR form: thousands grouped, a decimal comma, decimals only when there is a fraction, the sign kept, right-aligned, and an empty cell when there is no value. The other column kinds (money, codes, dates, text) must keep their current look, and a test should pin all of this down.

In the product list built by buildList, "qtestoque" is declared with GridColumn::Format::Integer. That format exists for codes, which must show as stored, so 12345 stays "12345" with no grouping. Stock is not a code. It can be fractional, and it should group thousands, so neither Integer nor Money fits it. Money would force two decimals. I want a separate Quantity format that gridCell renders as a pt_BR number: "2,5" for 2.5, "1.200" for 1200.0 with no trailing ",00", and "-3,25" for a negative value. It right-aligns like the other numeric formats. The column then switches to Quantity. Overloading Integer to group digits would break the code columns, which is why I am not reusing it.

Edge cases I care about. A null QVariant should give an empty string, not "0". A whole double must drop its fraction entirely. Negative stock must keep its minus sign. The alignment role should not depend on the value, so I query it with an empty value.

The grid delegate test file gets a data-driven case, and it needs querygridmodel.h, probably where gridCell and GridColumn live. The case covers every format through gridCell's display and alignment roles. Money 1234.5 shows "1.234,50", right-aligned. An Integer code is shown as stored. Quantity covers fractional, whole, negative and null values, all right-aligned. A Date shows "09/03/2026", left-aligned. Text passes through, left-aligned. Together these rows pin both the new format and the existing formats that must not change.